The binary mesh loader refuses any file shorter than its header says: an empty file, a header cut off after seven bytes, or a file missing the last byte of its last index all fail with an error line. Those files should load instead. Missing bytes should read as zeros up to the size the header declares, the header itself included. The load should print only the usual "pas d'anim" line and nothing on stderr. Headers that declare far more data than any cut file could account for must still be refused, as must meshes whose triangles point at vertices that do not exist.

Right now the hostile-input test for the binary mesh treats three short files as refusals: the empty file, the first seven bytes of a good mesh, and a good mesh minus its final byte. The loader treats running out of bytes as an error. I want the reverse for files that are merely short. The reader should act as if the file were padded with zeros to the length the header declares, and then build the mesh as usual.

The header is two 32-bit counts: c vertices, then t triangles. Each vertex is 72 bytes, made of three position floats, nine colour floats and six texture-coordinate floats. That is why a 3-vertex mesh gives 9, 27 and 18 floats. The indices follow the vertex data. With zero fill, an empty file is c = 0 and t = 0, which is a valid empty mesh. Seven bytes keep c = 3 and the low three bytes of t, so t = 1 once the high byte is zero. That gives three zero vertices, one triangle with indices 0, 0, 0, and normals still computed, which should be nine floats. A cut inside the colours keeps the positions and the first colour values that did arrive, and zeros everything after. Losing the last byte of the last index drops only its high byte, and little-endian 2 stays 2.

Zero fill cannot be unbounded. A header alone can claim an enormous mesh, and filling it would mean a large allocation built from nothing. So I need a limit on how much missing data counts as truncation. A bare header declaring 900 vertices is about 63 kB missing, and I want that accepted as 2700 zero floats. A bare header declaring 65536 vertices is about 4.5 MB missing, and that is not a cut file, so it stays refused. I'll pick the bound between those two sizes and keep it apart from the existing checks on vertex count, wrapping size arithmetic and triangle count. Those refusals (the wrapping count, 65537 vertices, too many triangles, an index past the end) must be unchanged.

One edge case comes from the fill itself. A header with zero vertices and one triangle, and nothing after it, would zero-fill to indices 0, 0, 0. Vertex 0 does not exist in that mesh. The existing index-range check should reject it just as it rejects an explicit out-of-range index. I need to make sure the range check runs after the fill, not only against bytes actually read.

I also need to check the success path's output. The new test captures stdout and stderr and expects exactly "pas d'anim\n" and an empty stderr. So the zero-filled load must not print a warning about truncation on either stream. If the loader currently reports a short read, that message has to go for loads that are accepted, and stay for the ones that are refused.

For tests, the hostile test loses its three short-file refusals and gains two. One is the bare header asking for 65536 vertices. The other is the zero-vertex mesh whose filled indices point at vertex 0. A new test should load each short case and pin down the actual arrays, not just success: the empty mesh, the seven-byte header, the colour cut, the 900-vertex bare header, and the cut final index.